For CO2 with a gas-cooler pressure just above the critical pressure and an outlet temperature below the critical temperature, the refrigerant property sheet can give no usable liquid enthalpy. That liquid-like state is a real operating point, so it should yield a sensible enthalpy. The p-h diagram cycle should handle it the same way.

In the transcritical branch of ComputeRefrigerantProperties, the gas-cooler outlet enthalpy comes straight from ref.VapourEnthalpy at the high pressure and the liquid temperature. That is right for a dense gas above the critical temperature. Just above the critical pressure but below the critical temperature, the state is liquid-like, and the gas-phase call has no answer. The p-h diagram code probably hits the same gap, since it makes the same call for the transcritical hLiquid.

I want one shared helper that both places call, with its declaration in ph_diagram.hpp, rather than two copies of a fallback. It tries the vapour call first. It keeps that value if it is good, or if t is not below criticalTemperature. Otherwise it falls back to ref.LiquidEnthalpy(p, t). The small effect of pressure on a liquid makes that an acceptable approximation. Callers still read the last-error flag. Above the critical temperature nothing changes.

Tests should check two things. First, CO2 at 74 bar with the outlet at 28 °C gives a liquid enthalpy in a liquid-like band. Second, a 75 bar, 28 °C diagram cycle stays valid and transcritical, with less outlet enthalpy than the warmer case.